When a tagfile that is already loaded gets replaced on disk by a FIFO, the next checkpoint reopens it for reading. With no writer, that open blocks, and the whole program hangs. A checkpoint should instead report that the path is not a directory or regular file, drop that source, and keep serving tags from the other sources.

On a checkpoint, a source whose mtime has moved past its `indexed_at` is reindexed, which means opening the path again. `ReindexThatCannotReopenClosesTheSource` already covers an open that fails. A FIFO is different: the open does not fail, it waits for a writer that never arrives. So the file type has to be checked before anything reads the path, or the open has to be one that cannot block and be followed by a check of what was actually opened. The second closes the gap where the path changes between the check and the open. Where the type is wrong, I want the source closed the same way as when a reopen fails, so `filelist` and the open descriptors stay consistent. I'll reuse the "not a directory or regular file: " wording, which adding a path probably already uses, but that needs a look.

The test loads two sources, swaps the first for a FIFO with `mkfifo`, and sets its mtime one second past `indexed_at` so the checkpoint sees it as changed. It then pins three things. The captured stderr must be exactly that message with the path. Only "other" may remain in `open_paths()`. Twenty draws must all give "other". If the code regresses, the test hangs rather than failing cleanly, which is still a clear signal.